The test that kills a run at many instants is one long body. A single loop of twice the number of instants branches on the index to pick how long to wait before the kill, and then checks inline what the kill left. This is hard to read and cannot be reused if another way of timing a kill is wanted. The fixture is also named Killed, yet two of its tests only check how leftover temporary files are cleared away and kill nothing. The names should say what each test covers. Starting a run, killing it, and checking what remains should each be a clear, reusable step, while the test's assertions stay as strict as they are now.

The test now works like this. It writes the large drawing and times one complete run, both the whole run and the stretch from the first sight of the new file to the end. Then it loops `2 * instants` times. For indices below `instants` it sleeps a share of `whole_run`. Otherwise it calls `wait_until_writing` and sleeps a share of `write_phase`, indexed by `i - instants`. After that it counts a kill that lands while writing, sends SIGKILL, and reaps the process. It then asserts the drawing is exactly `before` or `after` and tallies which one. If the folder holds anything besides `jwc_temp.txt`, it counts a leftover and checks that the next completed run clears it. The kill mechanics and the check are tangled up with the branch on the index, so each new way of timing a kill would mean another branch.

I want two named steps. The first is a `kill_run` that takes a wait callable. It writes the old drawing, starts a run, calls the wait with the pid, counts a kill during writing, kills the run and reaps it. The second is a `check_what_was_left(instant)` that holds the content assertion, the tally, and the leftover check. Because both steps need `before_`, `after_` and the tally, these become members of a fixture subclass named `KilledRun`. The base fixture becomes `Leftovers`, since the clearing-away tests use its temp folder and helpers but kill nothing. Those two tests just move to `TEST_F(Leftovers, ...)`.

I could keep the `2 * instants` loop and only call the helpers inside each branch. But passing a lambda makes the timing the only thing that differs between the two kinds of kill. A loop over `instants` can then make one kill spread over the whole run and one kill inside the writing, both using `share(i)` directly, which also removes the `i - instants` arithmetic. The failure labels stay `i` and `instants + i`, so a message still names the same instant as before. The order does change: the two kinds of kill now alternate instead of running in two blocks. Each kill starts from a freshly written old drawing, and any leftover is cleared by the check before the next kill, so the order probably does not matter. Still, I should keep it in mind.

`check_what_was_left` uses ASSERT macros inside a void member. A fatal failure there returns only from the helper, not from the test. The loop would then go on and could report more failures. That is acceptable for a diagnostic test, but it is a real difference from the inline version, where a failed assert ended the test. If I want the old stop-at-first-failure behaviour, I could wrap the calls with `ASSERT_NO_FATAL_FAILURE`. I'll consider that.

`after_` cannot be a const member the way `before_` is, because it is only known after the timed first run. So it stays a plain string that the test body fills in. The `while_writing` counting stays inside `kill_run` so both kinds of kill feed it. I'll also merge the two comments on `share` into one.

The test should still pin down the same things. Every kill leaves the drawing byte-for-byte old or new. Any stray name is cleared by the next completed run. At least one kill lands during writing. Both old and new outcomes occur. The recorded properties stay the same, read from `tally_` instead of a local.